When an old boring exchange file is opened, the open account and the handling of mixed content go wrong in two ways. For a 1.10 file, repairs to a value (line breaks or blanks) and "not a number" entries name the element by its 2.00 name, so the user can't find it in their file. Fields of 1.10 files or older formats that hold text plus an element aren't read as one value, and tags inside the free information are dropped with their text. Entries should use the file's own element names, and the free information's inner text should be kept and reported as such.

Today ReadElements hands every token to the read lambda, either directly or through Bed110Tokens for a 1.10 file. By the time read sees a 1.10 token, its name has probably been renamed to the 2.00 name. ReadValue then passes t.name to EnterValueRepair, and the not-number entry uses ElementItem({}, t.name). Both therefore report the 2.00 name for a 1.10 file. The account exists to point the user at their own file, so it should say what the file says. The mixed-content setup has a related gap. The predicate given to ReadMixedValues checks the raw name from the file against IsSectionFieldName and IsKnownExchangeElement. Those know current names, so a 1.10 field, or an older-format field whose current element differs, is probably never treated as one mixed value.

For naming, I'll remember the name each token has as read, in a fileName variable set at the top of the loop before older.Put. Inside read I work out the name to report: fileName when the file is 1.10 and Bed200NameOf110(fileName) equals t.name, otherwise t.name. That check matters because I don't want to assume Bed110Tokens calls read in step with the loop. If it buffers or synthesises tokens, fileName could belong to some other token, and the equality check then falls back to t.name instead of naming the wrong element. ReadValue gets this name as a new filed parameter and uses it only for the account. The lookup by current element still uses t.name, because reading must stay in 2.00 terms.

For mixed values, the predicate maps the name through Bed200NameOf110 first when the file is 1.10. It rejects an empty result, since an unmapped name presumably comes back empty. It also accepts a name whose CurrentElementOf for the format is a section field. That covers older formats whose field names differ from the current ones. The free information is a separate case: its inner elements are its text. I'll give ReadMixedValues a second callback saying which values keep their children's text. It is true inside carried free text, via reader.carriedSections.InFreeText(), or when the 2.00 name is the free-text section name. The same callback also answers the first predicate with true, so the free text is always read as one value.

The account loop for mixed children is duplicated here and in SplitCurrentBedFile, and it now needs two headings. I'll move it into a shared EnterMixedChildren next to IsSectionFieldName. It takes a textKept flag that chooses between kAccountTagsInFreeText and kAccountMixedContent. SplitCurrentBedFile gets a free-text callback of its own for current files. The management readers are changing alongside, but they have their own accounting.

Some edge cases need care. The entry for mixed children still uses t.name in the loop, which is the file's name before older.Put, so that part already reports what the file says. freeText depends on the state of carriedSections at the moment the loop asks. That should be correct because read updates that state through Take as tokens arrive, but with 1.10 buffering it needs a look. Cut numbers are unaffected in the title rows: they are still cleared there, and only the reported name changes.

Tests should cover four things. First, a 1.10 file with a renamed field that holds a number broken by a line break: the account should give the 1.10 name for both the repair and the not-number entry. Second, a 1.10 field with text plus a child element: it should read as one value, with the child reported as mixed content. Third, a free information with inner tags: the text should be kept and reported under the tags-in-free-text heading. Fourth, an element that is unknown after mapping should not be treated as mixed.